When an ASCII STL file's solid name contains STL keywords, the importer misreads it. Names like "vertex test", "facet vertex 1 2 3" or "endsolid" are common in files from other programs. They can produce bogus warnings about facet keyword counts, or hide that a file is cut off. The whole rest of the solid and endsolid line should be read as the name, whatever case the keyword is in. Saved names should also read back whole.

The ASCII reader probably walks the text word by word. That would explain the symptoms: a "vertex" or "facet" inside the name counts toward the keyword tallies behind the "facet keywords" warning, and "solid endsolid" looks like the close of the solid. The fix is to treat the solid and endsolid lines as lines. I match the keyword case-insensitively after any leading whitespace, and everything up to the line end is the name, with no tokens looked at. Skipping a fixed number of words after "solid" would not work, because nothing says where a name ends except the newline. The name's words must never reach the keyword counters. Only a real endsolid line, one that starts with that keyword, closes the solid, so a file cut off after "solid endsolid" still warns that it "ends early".

The cases to pin down are these. A name with "vertex" after the keyword. An upper-case SOLID/ENDSOLID with leading spaces and CRLF endings. An empty name closed by "endsolid solid". A tab between keyword and name. A final endsolid line with no newline. Each should give one triangle and no facet-keyword warning. The exporter needs the matching change: a line break in a name would end the name's line early, so it is written as a space, and a round-trip check on such names should pass with no warnings.